`KmzPackager::start_addition` does too much in one place. It decides where a member goes, either the slot of an existing entry with the same name or the spot after the last member, and it checks the 4 GiB limit. It also fills in the new entry's header fields, and when a member is being replaced it saves the archive bytes that follow. I want these parts pulled out so each can be read and reused without touching the others. Behaviour must not change.

Right now `start_addition` builds an `Addition` and scans `entries_` for a matching name to find the start offset. If that start would reach `options_.size_limit`, it fails with EFBIG. It then fills the `Entry` (name, UTF-8 flag for non-ASCII names, DOS time, local header offset). When `replacing` is set, it opens a `std::tmpfile`, records `saved_size` as `directory_offset_ - start`, and copies that range out of `fd_` with `copy_range`. Only after all that is the addition moved into `addition_`, and that is the point from which a failure must restore the file.

I'll split this along its natural seams. `place_addition(name)` returns the `unique_ptr<Addition>` with its position decided and the limit checked. `save_tail(Addition&)` does the tmpfile save. `start_addition` keeps the entry fields and calls `save_tail` only when replacing, so non-replacing additions still never create a temp file. I'm keeping ownership in `start_addition` and passing a reference to `save_tail`, rather than having the helper take the pointer. That way the "move into `addition_` last" ordering stays visible in one function. A tmpfile or copy failure still throws before `addition_` is set, exactly as today. The header needs the two new private declarations next to `start_addition`.

Since this is a pure refactor, the existing tests should cover it. The ones worth confirming exist: replacing a same-named member keeps the bytes after it intact, adding a new name appends after the last member, and hitting the size limit still raises EFBIG with the same message and leaves the archive unchanged.